A player using only a game pad has no way to type into the game's text-entry dialogs, such as naming a save or a character. These dialogs need an on-screen way to pick letters with the pad whenever a pad is plugged in. It should follow each field's own character rules, and keyboard typing must keep working unchanged.

Today TDialogTextInput::Manage runs the focus over the dialog's menu, and Draw draws the field and the OK dialog. The field takes characters only through the typed-character ring that a keyboard fills, so a pad can move between buttons but cannot enter text. I plan to give the dialog a letter grid as a member and set it up from the TTextInput, so that banned characters, digits-only fields and accented letters come from the field itself. The grid types into the same character ring. That way the field accepts pad input exactly as it accepts a keyboard's, with no second input path into TTextInput.

The ordering matters. The grid has to take the pad's commands before Focus.Manage, or Up, Down and Accept would also move the dialog's button focus. So in Manage I place the grid and then call LetterGrid.Manage(TextInput) ahead of the focus. The grid sits centred on the screen under the dialog at y + h + 8, clamped so its bottom stays 4 pixels above ScreenHeight, which matters on short screens. It is drawn with the dialog's Alpha and OffsetX/OffsetY so it fades and slides along with the dialog. Tests should confirm that the grid is hidden when no pad is plugged in, that a pad Accept types the focused character into the field, and that keyboard input is untouched.